The end-to-end play-through only proves that each exercise can be played with a pointer that drags. It does not prove that a pupil can play the program without a mouse. A pupil using Tab, Space, Return and Esc must be able to pick a word and place it. A pupil on a touch screen must be able to tap a word and then tap its place, with no drag. A hurried double click on a menu button or on "Sì" must act only once. I want the real program, driven through X, to show that all three hold, for at least one drag exercise and one click exercise.

Today the play-through opens each exercise with the pointer. It gives a wrong answer and finishes an item, then leaves by way of leaveExercise. Every answer is a pointer move built from the "wrong" and "right" moves that the program reports. Nothing here drives it by keys or by taps that never move while the button is down. Nothing presses twice quickly on the buttons that change windows. Other test suites now cover pick-and-place, keyboard reading order and double clicks at the widget level. Those run in-process, though. I still want proof against the running program that these paths reach the counts the pupil sees.

For the keyboard I'll add a tabTo helper. It presses Tab until the reported focus equals the wanted control name. After each press it waits for the focus to move, so it never races the program. It gives up with a clear message after 40 stops instead of looping forever. On top of that, playByKeyboard tabs to the menu button and presses Return. It checks that both counts start at zero. It decides whether the exercise is a drag one from whether the window reports any dropTargets. For a drag exercise it picks the word with Space, waits until picked() names it, tabs to the target and presses Space again. A wrong place must make errati 1 and leave "back" at 0. The word must stay picked, and Esc must put it back without opening the leave box. That distinction matters: Esc with a word picked cancels the pick, and Esc with nothing picked asks "Vuoi tornare al menù?".

Next the right answers. A drag exercise needs as many as there are answerControls, and a click exercise needs one. I alternate Space and Return so both activation keys get checked. If BottoneAvanti is visible it must be enabled and already hold the focus, so one Space deals the next item. Esc then brings up the box. Return answers it because "Sì" is the default, and I expect to land back on FormMenu. I'll run this on exercises 1 and 6, one drag and one click.

playByTaps has the same shape but uses clickControl, which clicks without moving. The wrong tap must leave the word picked. A tap on that same word puts it back. I then wait 600 ms before tapping it again. Otherwise the next tap lands inside the double-click interval and counts as the second click of a double click, which the program now treats differently. The taps leave through leaveExercise(false). I'll use exercises 5 and 9 so different forms get covered than in the keyboard test.

For double clicks I loop over every exercise. I double-click its menu button 120 ms apart, so the second click falls on the newly opened form. After a 500 ms pause the form must still be that exercise, with zero esatti and errati and nothing picked. Then I go through mnuEsci and double-click "Sì". The second click falls on the fresh menu and must open nothing, so the window is still FormMenu after the pause.

Each helper needs a member declaration beside the other play helpers, and the three test slots must sit before menuEsciAnsweredNoThenSiEndsTheProgram. That test ends the program, so anything after it would have nothing to drive. pressKey is a thin wrapper over x_.key, kept so the play code reads as the pupil's actions.